The reject-report test fixtures build a reporting ripper by hand, and any describe or bind failure leaks it and shows up as an assertion failure. Under allocation-failure testing that is wrong: a step that fails should give back nothing and leave nothing behind. Each suite should set up its reporting ripper the same way.

The reporting helper in RejectReportTest fills in KovaRipperOptions with kRipperReportRejects, calls createRipper, then expects describe to be non-null and bind to return kStatusOk. If either step fails, the test records a failure and still hands back a half-made ripper that nobody destroys. BinaryRejectsTest carries a near copy of this. When allocations are made to fail on purpose, a describe or bind that fails is expected behaviour, not a bug, and should not leak or be reported as one.

I am putting the sequence in one shared helper, tryReportingRipper, next to Recorder. It creates, describes and binds. If describe or bind fails it calls ops.destroy, and on any failure it returns null. Each fixture then only checks that the result is non-null, so this fixture keeps its EXPECT_NE and drops the rest. Tests should still see a bound ripper whenever all steps succeed, so existing expectations hold.